The raw test connection, which joins the server's loopback port from a chosen source address over IPv4 or IPv6, does its bind and connect twice: once in each address-family branch, with the same error handling copied into both. Any change to how the connection is joined, or to which failures count, has to be made in two places, and the branches can drift apart unnoticed. I want one bind-then-connect step used by both families, with behaviour kept the same: the same source and loopback destination, the same failure handling and the same non-blocking allowance.

Today the constructor sets a five-second send timeout, then branches on v6. Each branch builds a server address on the loopback at the given port and a client address parsed from source with inet_pton. Each then computes joined from the same expression: bind to the client address succeeds, and then either connect succeeds or the socket is non-blocking and errno is EINPROGRESS. If joined is false the descriptor is closed and fd_ set to -1. Only the structure types and field names differ between the branches; the logic is the same.

I'll declare both addresses as zeroed sockaddr_storage before the branch and have each branch fill them through a sockaddr_in6 or sockaddr_in pointer, also recording a size. The bind and connect then happen once, after the branch. I considered a small template over the address type, which the two parallel branches seem to invite, but the field names differ (sin6_addr against sin_addr.s_addr, in6addr_loopback against htonl of INADDR_LOOPBACK), so a template would still need per-family code and would add more than it saves. Keeping the family-specific filling inline and sharing only the system calls is simpler.

The edge cases are in the lengths and errno. I pass the size of the family's own structure to bind and connect, not sizeof the storage; some systems reject an oversized address length, so the exact size is needed. Because the storage is zeroed, the client port stays 0 and the kernel still picks an ephemeral port, as before. The errno test still sits directly after connect inside a short-circuited expression, so it reads connect's errno and nothing else. The inet_pton result stays unchecked, as it is now; a bad source probably still leaves an unspecified address rather than failing. joined can now be const.

Nothing outside this constructor should need to change. The tests that use this connection must still connect from IPv4 and IPv6 sources, in both blocking and non-blocking modes, and a failed bind must still leave fd_ at -1.